The level chooser lists level files alphabetically, so "10.tur" comes before "2.tur" and players see the levels out of order. Numbered levels should appear in true number order, whatever their length or leading zeros, followed by all other files sorted by name. The tooltip on a finished level also always says "циклов", so it reads "1 циклов" or "2 циклов". It should use the correct Russian form for each count ("1 цикл", "2 цикла", "5 циклов", "11 циклов", "21 цикл"), matching the wording used elsewhere in the game.

Today the chooser fills its list straight from the directory listing, sorted with QDir::Name. That is a plain name sort, so "10.tur" lands before "2.tur" and "11.tur" before "2.tur". The existing chooser tests even assert this: the list reads "10.tur", "2.tur", and pressing Down from the typed name walks to "10.tur" and then "11.tur". The finished-level tooltip builds its text from a fixed "%1 циклов" pattern. A helper that gives the right word already exists, cyclesText, but it is declared beside the solution search, so the chooser can't reach it cleanly.

For ordering, I'll keep the directory listing and put a small pure function over it that returns the files in level order. That function can also be tested without a window. A file counts as numbered only when its base, with ".tur" dropped, is all digits. This means "-1.tur" and "a.tur" go with the named files. Converting the name to an integer is the obvious approach, but a name of three hundred nines would overflow it. Instead I'll strip leading zeros and compare the digit strings: the shorter string is the smaller number, and strings of equal length compare as text. "007" and "7" then have the same value, and the full name breaks the tie. I'll use a stable sort so the result never depends on chance. Named files sort by plain name after every numbered one. The constructor wraps the existing entryList call with this function.

I'll move cyclesText into a small shared words header so the chooser, the search code and the tests all use the same function. The solution search header stops declaring it and includes the new header instead. The tooltip then passes the count through it.

The tests need to pin all of this down. The first listing becomes "2.tur", "10.tur". The keyboard walk from "5" now steps to "2.tur" and then "10.tur", and Return picks "10.tur". A direct test of the ordering should mix "1", "2", "007", "10", "19", "99999", a 300-digit name, "-1", "a" and "b". It should expect the numbers in value order, with the huge one last among them, then the rest by name. The plural test should cover 1, 2, 5, the 11–14 exception through 11 and 14, 21, 784, 112 (which still takes "циклов") and 0.